The window's commands read their inputs straight from its controls. Batch mode therefore cannot run the same work without the window, and the two paths can drift apart. We want a single description of the window's fields and menu choices, with its start values, that both the window and batch mode hand to the same commands. The two would then do identical work in the same order and raise the same errors.

Right now this header defines its own constants: SpinRange and its FrameTimeRange and GradientColorsRange, plus the FillItems and LevelItems texts of the fill and level-line lists. The window's controls and the batch options with their help both read them from here. Once the settings move into an app-level header, these start values belong there too, because the settings' defaults have to match what the window shows at start. If I kept a second copy here, the window's and the model's defaults could quietly diverge. So I include app/settings.h and bring these names in with using-declarations. PaletteIndexRange and ComponentRange stay local, since they are window-only spin ranges.

The app header also states the drawing area's start size. That size has to equal the design size this header computes from the page control's height, tab height and frame width. I keep the computation here, where the layout lives, and add a static_assert that DesignAreaWidth and DesignAreaHeight match app::DrawingAreaWidth and DrawingAreaHeight, so a layout change can't silently desync them. A test should check that the default settings match the controls' start values.